Scripts that drive the player through tunola-remote can play, seek, change volume and add entries. They cannot change the skin, and they cannot move the main window or the playlist window. Users want two commands. `tunola-remote skin FOLDER` should pick a skin the same way its skin menu entry does. `tunola-remote move main|playlist DX DY` should drag a window by a pixel distance the same way the mouse does. This is useful for scripting and for automated tests.

TPlayerActions is built in CreatePlayerActions from a TParts bundle: state, audio, controller, playlist window, the music and volume sliders, and the sound button. None of these reaches the skin menu, and none can move a window. The skin menu pmm_skin and the windows belong to TTunMain. So I give TParts two optional std::function hooks, and CreatePlayerActions fills them with lambdas that call new TTunMain methods. This keeps TPlayerActions free of any dependency on the main window class. When a hook is empty, the action returns false.

ChooseSkin loops over pmm_skin->actions() and compares each entry's data, as a byte array, with the folder. It calls trigger() on the match, so the SkinMenuClick path runs just as a real click would. Applying the skin directly would skip whatever the menu click does in addition. If no entry matches, it returns false.

DragWindow maps "main" to this and "playlist" to playlistWindow_. It returns false for any other name or for a hidden window. Otherwise it calls TZuForm::DragBy, which runs the real move loop. That means snapping and group carrying apply; setting the geometry directly would bypass them. DragBy does nothing while a loop is already running, yet DragWindow still returns true in that case, which I should note.

Tests should check that an unknown skin folder answers 0, a known folder switches the skin, a bad window name answers 0, and a drag of the main window also moves the docked playlist window with it.